The comment above the test TheHandlersValuesAreListedUnderItsTitle describes a dunning letter of 100 invoices and says the window's last job stays as it was. That probably no longer matches what the test sets up or asserts. The comment should describe the test accurately so readers are not misled.

The test builds a DruckdatenTestHandler and fills it with enginetest::datensaetze(100). Those are generic records, not anything that is visibly a dunning letter or invoices. The current comment does get part of it right: the preview walks every record, 48 rows of 5 mm to a page, the same way the print does. But it frames this as a dunning letter and also promises that the window's last job is unchanged. I still need to check the rest of the test body for an assertion about the last job. If there isn't one, that clause claims coverage the test doesn't give, and a later reader could trust it when it isn't true.

The fix is to rewrite the comment around what the test pins down: the handler's 100 records, the 48 rows of 5 mm per page, and matching the print. I'll keep it to one line. No code changes, since the test body already expresses the behaviour. The other edits in this round are the same kind of tidying: include order, a stray blank line, and a macro call joined onto one line. None of them change behaviour.